The slow-disk test for the user-defaults file is fragile on loaded or sanitizer-slowed machines. It judges "the main loop was not held up" by a wall-clock bound, and a busy machine can break that bound even when the store behaves correctly. The test can also hang or misbehave when an ASSERT bails out early. A held write that is never released blocks the store's shutdown forever, and the log sink can outlive the locals it writes into. I want this test, and the WatchedDisk helper it uses, to keep their meaning, to fail cleanly instead of hanging, and to leave no dangling state on any exit path.

Today ASlowDiskNeverHoldsUpTheMainLoopAndTheNewestSnapshotWins does several things in order. It holds the watched disk, sets "tabs" five times while draining the main loop, and asserts that less than two seconds passed since the start. The store lives in an inner block whose closing brace acts as the quit that waits for the write under way. WatchedDisk::write blocks on the condition variable with an unbounded wait until `held` goes false. The log sink is set by hand with setLogSink and cleared by hand at the very end.

The wall-clock check is the weak point. Two seconds says nothing about whether the saves waited for the disk. It only says the machine was not too busy. What I actually want to know is whether the first write is still held after the loop turns. If any save had blocked on the disk, it could only have returned after the write finished, and that cannot happen while the test still holds it. So I check that the number of writes waiting is exactly one, using a new locked accessor, inProgress. That pins down the behaviour without depending on time. The other tests in this change drop their elapsed-time bounds the same way, so this fits.

Next are the early-exit paths. Every ASSERT_TRUE in the body can return while the disk is held. Then the store's destructor waits for a write that nobody will release, and the test hangs. I add a small RAII guard inside WatchedDisk that calls hold(false) in its destructor. The guard is declared after the store, so it is destroyed first and lets the write go before the store waits on it. To keep that ordering and still end the store mid-test, I hold the store in a std::optional and destroy it with reset() where the inner block's closing brace used to be. The release thread is declared before the store, but every ASSERT comes before it is started, so on an early return it holds no thread when destroyed. So that path needs nothing from the guard.

As a second line of defence, the held wait in write becomes wait_for with a 30-second limit. When the limit is hit, a gaveUp counter goes up and the write carries on. A store that wrongly waits for the disk on the main thread then fails the case instead of hanging it. The test ends by asserting that gaveUp is zero. The five-second limit in waitForWriteInProgress is scaled by test::scaledWait so sanitizer builds get room. I assume that helper exists in the shared test environment and still need to check it is reachable from this file.

The log sink gets the same treatment through test::ScopedLogSink. It is declared after `lines` and its mutex, so it is removed before they are destroyed, including on an ASSERT's early return. Otherwise a later log line from the writer thread could reach the destroyed vector.

The remaining checks keep the same meaning:
- one write while held, and two after flush, with the newest snapshot being 5;
- the single failure log line on a failing write, with the old file surviving;
- the final value 7 after quit waits out a write that is released 200 ms later;
- zero writes on the main thread.

The new assertions to pin down are that inProgress stays at one while held and that gaveUp stays at zero.